Every request re-reads and re-validates small, rarely changing tables such as plans, sockets and the directory, even when they have not changed. A reader needs a cheap way to tell from a file's head alone that a table it read earlier is unchanged, so it can reuse that read.

Today the header offers pick_current_commit, which picks the valid commit slot with the larger generation. The commit alone does not prove the rows are unchanged, though. A writer can flip a state word into a tombstone before its next commit lands, and the current commit stays the same while it does. The writer clears the slot its next commit will overwrite before touching the first state word. So the head counts as settled when the other slot, the one at commit_slot_for(generation + 1), decodes to the commit with generation exactly one less, or when the current commit has no rows. I add a predicate that checks this, plus a constant for how many head bytes it needs: up to slot B plus its trailer gap and trailer. Comparing whole tables or adding a version counter would cost more or change the format.

The predicate returns false for a short head or when there is no valid commit. Tests should cover both of those cases, a zero-record commit, a cleared other slot, and a predecessor whose generation is off by more than one. The caller that caches snapshots, and probably Table::share, goes in alongside this.